Saving the mission dump list and the compiled script each repeat the same "write to a .tmp file, then rename over the target" steps. The variables file is still written straight over the target, so a failed write can leave it truncated. Every saved file should be written whole or not at all.

Today krSerializeSave::WriteDumpList formats "<name>.tmp", opens it with OpenFileWrite, writes the dump's bytes, flushes, and reads HasFailed inside its own scope so the stream closes before RenameFile moves it over the target. krScriptCompiler::WriteCompiledScript carries a copy of the same block. krPropertyTable::SaveVars writes directly into fileName through a 16384-byte buffered stream, so a failure partway through leaves a damaged variables file behind. I could copy the block a third time, but that is the duplication I want gone. Instead I am putting it in one shared helper, WriteWholeFile, next to RenameFile, and having all three callers use it.

The scoping has to stay as it is: the stream must be destroyed before the rename. The helper returns false if either the write or the rename fails, and WriteDumpList and WriteCompiledScript keep their own error messages. A test should check that a failed write leaves the existing target untouched.